The merge fuzzer draws both input sizes from 0 to 5999, so inputs tiny enough for the new one-network path for small merges almost never occur. That path and its edge cases go largely unfuzzed against the plain loop. Small sizes need to come up often. The kernels header has also moved into a noyaux directory.

Right now the fuzzer reads one settings byte, `reglages`, and then takes `n1` and `n2` as two-byte values modulo 6000. At that spread, a pair where both sides are small enough for the one-network path turns up very rarely, and so do the register-boundary cases the new small-merge code handles with masked partial loads and stores. I don't want a separate fuzz target or a new input byte, since that would shift how the existing corpus is read. I'd rather spend one bit of `reglages`. Bit 32 looks unused: the width selection reads bits 2–3, and I should confirm nothing else reads bit 5. When bit 32 is set I cap sizes at 40, otherwise at 6000, so about half the inputs stay small.

Forty probably covers the small path's maximum with some margin past it, so sizes just over the threshold also fall to the ordinary kernels. I should check that against `petits_max` for each vector set. A size of zero is still possible in both modes and must keep working. The include also has to change to `noyaux/fusion_noyaux.h`, as in the tests and benchmarks. The exhaustive unit tests already cover every small size pair, so the fuzzer's job is mixed value widths and random ties at those sizes.